The bundled demo project has only three nodes (BOILERS, PUMPSTATION, SUBSTATION), and none of its channels has a dot in its name. Now that `quillet report` and `quillet eval` can read channel data from the simulated source over a project, with the demo project as the default, the demo should cover that case. Add a fourth node, BOILER_HOUSE, with a PUMPS object holding a channel named PUMP2.RUN. A lookup of that name should find it as one channel, and the project map tests should describe the larger project.

The map tests assume the demo project has three nodes. They expect node_count() to be 3 and treat node index 3 as the first one outside the project. That index is used for the integer node lookup, the "node outside" channel row, host_name and node_object. Once BOILER_HOUSE is added as the fourth node, index 3 becomes a real node. Every "outside" probe has to move to 4, and the count becomes 4. Those tests need the new project data to pass, so they change together with it. The SimSource tests follow the same rule. Their "node outside" reference, their events call and their node_archive check all move from 3 to 4. The header comment that lists the demo nodes also has to name BOILER_HOUSE.

I am appending the node rather than changing an existing one. That way the indices and channels of BOILERS, PUMPSTATION and SUBSTATION stay where they are, and the rows for "BOILERS" → 0, "SUBSTATION" → 2, 1 → 1 and 2.9 → 2 keep their expected values. The node lookup table gains a row mapping "BOILER_HOUSE" to 3, and the integer probe becomes 4 instead of 3. The -1, case, none and empty-name rows stay as they are.

The main edge case is the dotted channel name. PUMP2.RUN in object PUMPS on node 3 has to resolve as one whole channel name. It must not be split into an object and a channel at the dot. The new channel row pins this down: it looks up that name and expects a match with the identity {3, 3, 7, 0, 1}. The first field matches the node index. I still need to check the other fields against the demo data and the simulated source's channel numbering before relying on them. Case sensitivity and the unknown-object and unknown-attribute rows keep their current expectations.